Making a cart or player label from a large picture costs more than it should. Today it copies the picture's whole centred square at full size before shrinking it to 128 x 128, and the player path copies and blends the full picture too. Labels should come out pixel-for-pixel the same, with far less copying and memory.

Right now CartLabelSquare calls CopyImageRegion to copy the centred side x side square out of the picture. It then runs ResizeImage with ResizeMode::kRaw on that copy to get kCartLabelSide square. For a big photo that is a full-size intermediate buffer that exists only to be sampled down. The player path, CropToSquareInPlace, is worse. It copies the whole picture, smooth-resizes it, composites the full-size copy over it, and only then samples down. I want one call that reads just the rectangle and scales it directly: ResizeImageRegion. It takes a GdkPixbuf sub-pixbuf, which shares pixels, and passes it to gdk_pixbuf_scale_simple. When the region already has the target size, it falls back to CopyImageRegion.

CartLabelSquare then becomes a single call. The player label can use that square plus a squeezed background, and blend only 128 x 128 pixels, since nearest sampling commutes with per-pixel compositing. Edge cases to cover are a null result on allocation failure, rectangles outside the image, and pictures without alpha, which skip the blend. A test should build the old full-size reference and compare every label pixel, using landscape, portrait and square pictures with mixed alpha.